The KXStyle colour helpers are packed onto single lines with trailing comments. This breaks the brace and line-length style that the rest of the codebase is being brought into line with. Reformat them to match that style without changing any colour values or behaviour, so formatting stays consistent and reformat churn stays small.

Right now confirmColor, cancelColor, greyText and dimming are each a one-line inline function with the body on the same line as the signature. Some also carry a trailing comment about where the colour is used. The project-wide formatting pass being applied elsewhere puts every function body on its own lines. It also wraps long calls, as is happening to sharedInstance(), resFor and registerAll() in other files. This header would stand out if I left it alone, and the next formatter run would churn it anyway.

I am only re-laying out these four functions. The returned QColor values stay exactly the same: the two hex strings, the grey text colour, and black at alpha 153. The existing comments stay too, attached after each closing brace, which is where the formatter leaves them. The font name constants below do not need wrapping. There is no behaviour change, so there is nothing new to test beyond the build still compiling and the colours staying the same.